Two memo settings do nothing useful in a prepared report. First, a memo's TagStr and hyperlink keep their design text: bracketed expressions are not filled in per row, and a hyperlink's Expression is not evaluated into its Value. A detail-report link then cannot pass the row's value. Second, the Duplicates setting (dmShow, dmClear, dmHide, dmMerge) seems to have no effect, so runs of equal neighbouring values always print in full. Both should follow each printed row. Text passed to a detail report should arrive quoted. The design values must stay unchanged afterwards.

Today TzelView has no print-time handling of TagStr or its hyperlink. The page probably stores whatever was set at design time, with brackets and all. On the preview side, LoadPostProcessedValue only handles memos the post-processor tracks. It swaps the stored index for the final value and nothing more. TzelPostProcessor only tracks deferred memos through IsDeferred, so a memo whose only special setting is Duplicates never gets an index. Nothing then compares it with its neighbours.

For tags and hyperlinks I want the usual save, fill and restore cycle. BeforePrint saves TagStr and FHyperlink. GetData expands brackets in the tag and in each separator-split hyperlink value, and evaluates Expression. AfterPrint puts the design values back. A detail report or detail page receives the value as an expression, so a string has to be wrapped in single quotes with inner quotes doubled. Numbers go through as plain text. The '[' checks skip work for plain text.

For duplicates I considered deciding at band print time. Merging cannot work there, though, because the first cell's height only becomes known once the run ends. Instead I plan to reuse the post-processor's content indices. AddContent reuses the previous index when the content matches the last one and no reset is pending. ResetDuplicates marks macros by band name, probably for group or page breaks. When the preview rebuilds a page, a DuplicateRuns map that lives only for that GetPage call records the first memo and index of each named run. A later memo with the same index is cleared, dropped, or dropped with the first one stretched to the later memo's bottom edge. A dropped object has to skip its element count so that positions stay correct. This is why LoadPostProcessedValue now returns a bool and runs before the element is registered. The engine code that chooses which memos take part still needs a look, so that it calls TakesPart and AddContent rather than only the deferred path.

There are edge cases to cover. The hyperlink value may hold a separator. Text may contain a quote, as in a'b. A run can end and then restart with the same value, as in A A A B A, where the last A must show again. Because runs are reset per page, a value that repeats across a page break still shows on the new page.

The tests should pin the tag and hyperlink per row: "tag a'b | 'a''b'" and "tag 7 | 7". They should also check that the design memo keeps its bracketed TagStr and an empty Value. For each Duplicates mode they should check text and height per row. With dmShow that is five rows at 10. With dmClear the repeats are blank. With dmHide only A, B, A remain. With dmMerge that becomes A/30, B/10, A/10.